On the toys page, once the ball reaches the flag the note under the playground switches to "Giỏi lắm!" in green, and it stays that way. If the child rolls the ball past the flag, the praise remains although the ball is no longer on it. If the ball comes back, nothing changes either. The note should follow the ball: the hint "Lăn bóng tới lá cờ." in its normal colour while the ball is off the flag, and the green well done whenever the ball lies on it, however many times that happens.

Today the marker named Goal carries an ecCollide macro that sets GoalNote's FontColor to NoteRightColor and its Info to the well-done text. Nothing ever sets them back. The arrow keys' scene scripts, codes 11 to 14, only check a bound and move Ball by ToysBallStep. So once the macro has run, the note is stuck on praise. I suspect the marker also fires only once, which would be why returning to the flag shows no change. That still needs a look at how the marker treats its Collision property, but setting Goal.Collision to 1 should re-arm it either way.

I want each roll to restore the starting state and let the marker decide again. Inside the If of every roll script, after the coordinate moves, I will add three assignments: the note's text back to the hint, its colour back to the hint colour, and Goal.Collision := 1. If the ball now lies on the flag, the marker collides on a later frame and writes the well done again. If it does not, the hint stays. I prefer this to extra If checks in each script that compare Ball against the flag rectangle. Those would duplicate the marker's geometry in four places, while the marker already knows when the ball touches it.

Because the reset sits inside the If, a press that the bound refuses leaves the note as it is. That is right, because the ball did not move. For the ball that just arrived on the flag, there may be a frame or so with the hint showing before the collision fires. That is acceptable, and the test has to allow a few DoAction frames after each press.

To keep the macros, the label and the checks in agreement, the note name, hint colour and both texts should be declared once in the sample's header and used everywhere, instead of the literal "GoalNote" and inline strings. The hint text moves into a function beside the zoom captions, and so does the well-done text. The label then takes its colour from the new hint colour instead of kInk. The header comment describing the marker needs updating too, and the practice-lesson play script should reference the shared name.

A unit test should start the toys page and check that the note shows the hint colour and text. It then presses right (code 12) ceil((ToysFlagX − ToysBallX) / ToysBallStep) times and expects the well done in NoteRightColor. One more right press should bring the hint back, and a left press (11) should bring the well done back. The screenshot play should also roll one step past the flag and confirm that the note area holds hint ink and no NoteRightColor.